The element tool (15) and the group tool (17) cannot be reached through the engine's public interface. Callers need a way to register them against a selector, to leave selection mode so that the previous tool and an empty selection come back, and to put the group tool in place after commands that select many elements.

The header already offers thin wrappers around engine internals, such as EngineSetTextBlock, EngineQuickTextPending and EngineHasToolOfButton. Nothing there touches the selection tools, even though the implementation side has RegisterSelectionTools and EndSelection, and a kToolSelGroup id, reachable through SelectionTools.h. I want to keep callers off the core tool headers, so I am adding the same kind of wrapper as the existing ones. TSelector gets a forward declaration next to TSurface and the others, which keeps the header light. The three wrappers are RegisterEngineSelectionTools, EngineEndSelection and SelectGroupToolMode. The last one only calls engine.SetTool(kToolSelGroup). The comment says its button is down, and SetTool probably handles that, but I still need to confirm it.

Tests should check three things. After registering, button 15 and button 17 both report EngineHasToolOfButton as true. EngineEndSelection brings back the tool from before selecting and clears the selection. SelectGroupToolMode makes tool 17 the current one.